The play-time medal is never awarded during a session. When a player's accumulated time in the current session passes a medal's time norm, the medal should be granted and shown flying, just like the other earned medals. A test should cover this.

In the game-reactions tests, placement and similar events already produce flying awards, but play time does not seem to be checked on each desktop update. As a result, crossing a norm such as the 0.5 in the "0.5;100;200" row of the "play_time" medal earns nothing. I will make the update path track the session's elapsed time. When that time moves from below a norm to at or above it, the medal should be awarded once and queued to fly. Checking on the crossing, rather than on each tick where time is past the norm, keeps it from being re-awarded every frame.

The test uses a Stage with only the play_time medal, which is medal 16 here, and filters flying() down to that id. After 14 updates, which the test comment puts at about 0.46 s, there is no medal yet. After 30 more updates, exactly one Award(16, 0) is flying and the player's medal_count for it is 1. So the award happens once and reaches the player's record, and the higher norms have not triggered.